There is no way to analyse a data file whose name starts with a minus: the command line always takes such a name as an option. Users should be able to write "--" to end the options, so that what follows is the data file. The help text should explain this and describe all the exit statuses a run can give.

Today parseCliOptions walks argv and treats any argument that begins with "--" as a long option. A name like "-x.dat" probably also lands in the option path and is rejected, so that file cannot be given at all. The usual convention is a lone "--" that ends option parsing, and I follow it rather than inventing an escape inside file names. I keep a single optionsEnded flag in the loop. Only the first "--" switches it on. After that, every argument goes straight to o.dataFile without passing through the name and inline-value splitting. If a data file is already set, whether it came before or after the "--", I fail with "only one data file can be analysed per run". So "a -- b" and "-- a b" are both errors, and "-- --" names a file called "--".

The usage text gains a "--" entry with the example "zeltric-cli -- -x.dat". I also bring its exit-status paragraph in line with the rest of the run. Status 1 now also covers an output that could not be written and seeds that could not be saved. A Ctrl-C ends the run killed by the interrupt signal, which a shell shows as 130. Tests should check that "-- -x.dat" sets dataFile, that "-- --help" is taken as a file name rather than the help option, that "-- --" gives a file named "--", and that both two-file forms fail with that message.